When data entry reopens over stored readings that have missing (Null) values, the shown history, proposal and reference are not reliable. The proposed value is meant to be the newest reading's value that exists, but it only falls back to the reading just before the newest. When the newest reading lacks a value, its reference and elapsed-time reference are not filled in. The bank-1 permeate columns shown on the system rows go through a separate path. A missing value should show as none, never "0", and should fall back consistently for every item.

Today, ReadEntryHistory reads `row.value(fields[i])` and branches on `conv::isNull`. In the null branch it blanks `earlier[k]` and, for the newest reading (j == 1), sets `h.current[k]` to an empty string. In the non-null branch it formats the text, fills an empty proposal only when j == 2, and for j == 1 sets the proposal, `h.reference[k]` and, for the date, `h.times[3]`. So a null in the newest reading leaves the reference and elapsed-time reference unset. The fallback also stops at the second reading, so a value first found in an older reading is never proposed. For bank-level PermFlow and PermuS, a second block then overwrites everything from the `PermFlow_1`/`PermuS_1` columns, and it has its own j == 1 and j == 2 logic.

I want one path. I pick the column up front: the bank-1 column when `bankLevel` applies to PermFlow or PermuS, otherwise `fields[i]`. Then I format once with `dateText` or `StoredValueText`. A Null should come out as no text here, and I still need to check that `StoredValueText` does that. The newest reading always sets the proposal. Any later reading fills it while it is still empty, which probably covers every older reading the loop visits, not only the second. The reference for j == 1 is then set whether or not the value is null, from the bank-1 info keys or `referenceText`. `elapsedtimeref` moves into the existing date-and-j == 1 block. That block already guards the `QDateTime` conversion with `conv::isNull`, so a null date is safe there.

A test should reopen two readings in which a column is null in the newer, the older, or both. It should check the bank-1 flow, concentrate flow, turbidity, ORP and SDI. The shown text must be empty rather than "0", the proposal must be the newest existing value, and the next save must store Null where no value was entered. Test dates depend on the locale, so the test case should set the default locale to C.